The test that covers edits made while a problem check is running depends on wall-clock waits timed around the checker's 150 ms pause after a change. That makes it slow and possibly flaky. It also only checks the final count, so it never proves that a stopped check's partial findings stay hidden from the user. I want the test to be deterministic: it should start real checks, interrupt them with edits, and confirm that every result ever shown is complete and that the last edit is the one reflected at the end.

Right now the test builds 100,000 identical trains with zero platforms. It then flips the last train 40 times between a sound copy and one with a bad `runType`, using `QTest::qWait` of 160 or 3 ms so that the 150 ms pause sometimes runs out and a check starts. At the end it expects a total of 1. Whether any check actually gets interrupted depends on timer timing, and the test never looks at what the checker emits along the way. A stopped check that leaked its partial findings could still pass as long as the final total came out as 1.

To take timing out of it, the checker needs a settable delay so a test can use 0. With a zero delay, one `processEvents` call should start a check, and the next `replaceEntry` should stop it. I should still confirm that a zero-interval timer reliably fires within that single call. I also flip the data around: every train gets `runType` 9, so each has one finding, and the edits toggle train 99999 to a sound copy with `runType` 2 and back. A complete check then reports either 99,999 or 100,000 findings. Any partial result would almost certainly be smaller, which is easy to detect. I switch from `resize` to `assign` so that every train, including any others already in `listContent`, is the same broken train.

The test records `total()` on each `problemsChanged` signal and asserts that every recorded value is 99,999 or 100,000. After six edits, the last one (i = 5) makes the train sound, so once checking stops the total must be 99,999. That shows the last change is checked after the interrupted runs.